The child-program socket layer throws a bare std::string when a transfer fails. Callers therefore cannot catch it alongside other standard exceptions, and they cannot tell which operation failed or what errno was behind it without parsing the message text. The header also still exports the old plain-socket text helpers (formatted send, one-shot string send, byte-at-a-time line read). The HTTP front end is moving off those helpers, and they have odd semantics. I want transfer failures reported as a proper exception type that carries the operation and errno, and the leftover text helpers retired from this layer.

Today safe_send and safe_recv loop until n bytes move, retry on EINTR, and on a peer close or any other error throw a std::string built by transfer_error: "safe_recv error (errno sock ret/got/n): <system text>". The framing helpers throw the same way. check_count reports short transfers as "Expecting N bytes, sent/got M". send_string refuses anything over 0x7fffffff bytes. recv_string refuses lengths above max_string_length. A thrown std::string falls outside std::exception, so a generic catch misses it. The errno survives only as a number inside the text, and nothing records whether the send or the receive side failed.

I plan to add socket_error, derived from std::runtime_error, whose what() is the existing message unchanged. It carries two extra fields. operation() is one of "safe_send", "safe_recv", "send" or "recv". error_number() is the errno, or 0 when the peer closed or the framing broke. transfer_error will build and return one instead of returning a string. The operation name is the `what` argument it already receives, so nothing new has to be threaded through. check_count gains an operation argument, "send" for send_exact and "recv" for recv_exact, with error number 0. The two length refusals map to "send" and "recv", also with 0. I am keeping the message texts so logs read the same. A separate hierarchy per failure kind would be overkill, because callers mostly need to catch it, log it and drop the connection.

The text helpers are sock_send_string, sock_printf/sock_vprintf and sock_read_line. sock_vprintf silently cuts output to 4095 bytes, and the sending ones ignore partial sends. Their remaining users are in the HTTP front end: httpserver's no-cache header builder, and webservices' simple answers and the WSDL response. Those are moving to the http_answer builder, so the declarations, the definitions and the cstdarg include can all go, and stdexcept comes in. Everything that catches a std::string from this layer still needs a look, because after this change those handlers silently stop matching.

Tests should pin the following. A peer closing mid-receive throws socket_error with operation "safe_recv" and error_number 0. recv_string given a length above max_string_length throws with operation "recv" and the "Refusing a string" message, and allocates nothing. what() keeps the existing message format. A send to a closed peer reports "safe_send" with a nonzero errno and raises no SIGPIPE.